The history line written into exported profiles (a UTC timestamp in ISO 8601 followed by a note of what made the export) is built separately by the GUI "Save As Text" path and by the CLI export command. The two copies can drift apart. The line should be built in one place, so every export stamps it the same way.

Today TMainShell::ExportCast and the CLI's ExportProfiles each format the history themselves. Each uses fmt::format with "{:%Y-%m-%dT%H:%M:%SZ}" on fmt::gmtime(std::time(nullptr)) and then appends its own description. That is why both files pull in fmt/chrono.h and ctime. The format string is duplicated, so if one copy changes, exports from the two entry points disagree. I'll give the profile-export module a small helper, declared in the Files section of its header next to WriteProfiles, that takes the "what" text and returns the stamped line. The module that writes files should own what the history looks like. I'm not moving the timestamp into WriteProfiles itself, because the callers pass history as a plain string and might want a different one.

The CLI still builds its description with fmt::format, covering the cruise and "all" or the cast number, and passes that in. Both callers drop the chrono and ctime includes, and the profile-export source gains them. A test should check that the output matches the pattern of a UTC ISO 8601 stamp, one space, then the given text unchanged. It should not compare against an exact time.